The shell's folder browser has several gaps. A starting folder inside a hidden folder is not selected, and hidden folders cannot be shown on demand. There is no way to type a path. Mounted drives and user mounts are missing from the tree. Folders whose names are not valid text, or whose paths are too long, are not handled clearly. Opening a folder with thousands of subfolders freezes the dialog. Long names are cut off. There is no rename, and the buttons have no Alt shortcuts. The dialog should handle all of these, keyboard included, and tests should cover each one.

Right now FolderTree lists a folder only when it expands. It reads the entries synchronously in populate, and hasEntries walks a QDirIterator with filters of Dirs | NoDotAndDotDot, plus Files when files are included. Hidden entries never match that filter. So when selectAtStart points into ".hidden", the path cannot be found, and the selectionByPath row for a hidden folder expects an empty result. I want that expectation to become ".hidden", and the test should also cover a folder three levels down inside a hidden one. The tree has to show the hidden ancestors on the chosen path while still hiding unrelated hidden folders such as ".other". Ctrl+H toggles those and leaves the current item where it is.

The freeze comes from the same synchronous read. With 5000 subfolders, the expand handler blocks the event loop until every entry has been read and checked for children. My plan is to give an expansion a short budget, kExpandBudget of 100 ms, and then continue in the background with a placeholder row that says "Wird gelesen …". A search that walks down a path gets a longer wait per folder. The test creates the 5000 folders under /dev/shm when that is writable, because removing them from a disk is slow. It runs a 5 ms timer during the expansion and requires the longest gap to stay under 1000 ms. It also checks that the listing is complete, that it starts at "0", and that "17" still knows it has a child.

Names that are not UTF-8 cannot survive a round trip through QString, so an item has to keep its path as bytes. An item that cannot be opened is marked unusable. refusalOf already refuses paths of MAX_FS_PATH bytes or more. It also needs a reason for an invalid name, and for both cases the OK button is disabled and the status line gives the reason. To create such a name, the test uses open with O_DIRECTORY and then mkdirat, because QDir cannot express those bytes. For the length case, it builds a parent out of 200-byte segments until the path nears 4000 bytes and then adds a 240-byte name. The status text must clear again once its usable parent folder is selected.

The desktop root should list mounted volumes after the home folder and "/". I plan to keep the filtering in a pure function, userPlaces(volumes, home). That way the test can pass in made-up Volume values instead of depending on the machine's mounts. It should leave out system mounts such as /proc, /sys, /run/user, /snap, /boot/efi and /home, and also volumes that are not ready. It should keep /media, /run/media, /mnt and FUSE mounts under home, trim the trailing separator, take the label from the volume name or else the last path component, and sort by label. Finding a path should then go through the place that contains it.

For typing a path, a separate line field that is hidden until needed seems simpler than making the tree editable. Ctrl+L opens it with the current path already selected, and a printable key such as "/" typed in the tree opens it with that character. The field handles Return and Escape itself, so the dialog's default button does not close the dialog first. Relative text resolves against the current folder. A path that is not a folder keeps the dialog open and shows „…“ ist kein Ordner. in the status line.

For readability, the header switches to ResizeToContents without stretching, so long names get a horizontal scroll bar, and each item's tooltip shows its path. Long or multi-line text from BFFM_SETSTATUSTEXTA must not make the status line taller; it keeps the full text as its tooltip. The buttons become „Neuen &Ordner erstellen“ and „&Abbrechen“. The test also covers renaming with F2, checking that the folder moves on disk and that the recorder reports the new selection.